The aphcalc program reads a script from a file path or from standard input, and today it takes the whole thing with no bound. A huge file, a device, a FIFO or a never-ending pipe can grow memory without limit. If writing to standard output fails, the program still exits 0. Any exception that escapes, out-of-memory included, ends the process with no clear message. The wanted outcome has four parts. Scripts are refused once they pass a sensible size limit. Only regular files or standard input are accepted. A failed write to stdout gives an error and a non-zero exit. Every unexpected fault ends with a short aphcalc message and exit code 1.

Right now readFile returns the whole of std::cin through an istreambuf_iterator when the path is "-". For any other path it opens an ifstream and pours rdbuf() into an ostringstream. Neither route has a bound. Nothing checks that the path is a regular file, so a directory, a device or a named pipe gets opened and read like any other input. At the end of main the function returns 0 whether or not std::cout ever took the output. Nothing in main catches an exception, so a bad_alloc or an error from Qt or the standard library reaches the runtime and ends in terminate.

I'll set the cap at 64 MiB in one constexpr, kMaxScriptBytes. Both routes will share one reader that pulls 64 KiB chunks and gives up as soon as the text it holds goes past the cap, so at most about one chunk beyond the limit ever sits in memory. The reader fails on badbit. Hitting end-of-file is not a failure. For a path I'll call std::filesystem first, using the error_code overloads so that they can't throw. The file has to be a regular file with file_size at or below the cap, and any error makes readFile return nullopt. That size check is not enough on its own, since the file can grow between the stat and the read. The chunked reader still enforces the cap during the read, so that case is covered too. Standard input gets no size check up front, so the chunked limit is the only thing guarding it.

Next I'll move the body of main into a run function inside the anonymous namespace. main becomes a thin wrapper that catches bad_alloc, then std::exception, then everything else. Each prints an "aphcalc:" line to stderr, and the function returns 1. Just before run returns 0, it will flush std::cout and check its state, and report "standard output: cannot write" with exit 1 if that failed. Tests should cover four things: a script just over the limit is rejected, one at the limit is accepted, a directory path is rejected, and a write failure such as stdout sent to /dev/full makes the exit code non-zero.